Validating a section with thousands of longitudinal layers takes minutes, because the depth-profile crack spacing scans every layer at every depth. Real sections can have this many layers once their patterns are expanded. Validation should scale to such sections, and its results must stay bit-for-bit identical. The benchmarks should cover this case so that a regression shows up.

Today the crack spacing at each profile depth is found by scanning every layer. It takes the nearest layer above and below, and for each of those it takes the bars of every layer within one bar diameter. A profile has six depths per layer, so the work grows roughly with the square of the layer count. The fix is on the structure side: a per-direction ordering of layers by elevation, with binary searches for the nearest layers and a cached group count. That ordering has to reproduce the scan's tie-breaking exactly. Among equal distances the first layer in list order wins, even when distinct elevations round to the same distance, and NaN elevations never count. A randomized test should compare the result against a plain scan, bit for bit, in both beams and panels.

In this benchmark file I give `Wall` a layer count, defaulting to 40, so the existing `BM_ValidateWall` stays unchanged. The spacing formula divides by `layers - 1` instead of the fixed 39. I add a benchmark that takes the count from its argument at 1000, 10000 and 32767, reported in milliseconds. Output is silenced the same way as in the other validate benchmarks. A count of 1 would divide by zero, but none of the arguments use it.